Reading a card can race with the main thread reopening the M600 reader. The reader handle is used without holding the shared lock, and reopening frees the record it replaces, so a card read can touch a freed handle. Card reads must be serialized against reopening.

Right now m600_read_card_into builds its buffer around M600_CMD_READ_CARD and calls send_recv_cmd_or_reopen with myhandle outside g_lock. If the main thread calls m600_open at that moment, it replaces the handle record and frees the old one. The read path is then left holding a dangling pointer, or it reopens the device at the same time as the main thread. The fix is to take g_lock around the exchange and call an unlocked variant, send_recv_cmd_or_reopen_unlocked, inside that scope. Locking only inside the existing helper would not be enough. myhandle itself has to be read under the same lock, otherwise the pointer could already be stale when it is passed in.

The guard is a small block scope, so the lock is released before the reply is decoded into dest and before finish is called. That keeps the critical section short. I still need to check that the unlocked variant does not take g_lock itself, since that would self-deadlock if the lock is not recursive, and that the existing locking helper now wraps it. A test should run card reads in a loop while another thread repeatedly calls m600_open, and it should come through without use-after-free or garbled replies.